The preview runner shows the main window and its detail windows, but there is no way to preview the new Filter window. I want a "filter" preview that shows the main window over sample packets with a display filter applied in the Filter window. Then the filtered list and the Filter window's status can be looked at as they appear in use.

Today RunPreview handles "main" by building a MainWindow and a CaptureSession and filling it with StoreSamples. It runs a timer tick, selects list line 3 and shows the dialog. Then it opens a detail window on the third indexed packet and runs modally. A Filter preview needs all of that same setup, so I won't copy the block. I'll add a `filtered` flag for "filter" and let both names enter the same branch.

Once the dialog is shown, the filtered path opens the window's Filter, puts "tcp or icmp" into IDC_FILTER_TEXT and sends IDC_FILTER_APPLY. This is the same text-then-command route the long_operations benchmark uses. The filtered path returns from RunModal before the detail window opens, so the Filter window isn't hidden behind another window. The expression should keep some of the samples but not all of them. How many it keeps depends on StoreSamples, which I should still check. One thing to check: line 3 is selected before the filter refills the list, and that selection may not survive. For a visual preview that is acceptable.